Dragging a handle on the EQ graph sends every value the handle reports at every move to the console. That includes values that have not changed, such as a band's gain when only its frequency moves. The redundant writes load the link and probably crowd the undo journal. Only values that actually differ from what the store holds should go to the console during a drag.

Right now `write_eq_drags` connects `highpass_dragged`, `lowpass_dragged` and `band_dragged`, and each handler calls `store.linked_set` unconditionally. A band drag always writes both frequency and gain. So a mostly horizontal drag still rewrites the gain on every move, and a drag that pauses keeps resending the same frequency. The graph's signals report the whole handle position and not a delta, and that is the cause. The gate and compressor curve drags have the same habit and need the same treatment. I am fixing them alongside, comparing `store.get(id)` against the raw value before writing.

For the EQ I add a small helper in an anonymous namespace, `set_if_changed(store, id, raw)`, which calls `linked_set` only when `store.get(id) != raw`. Each of the four call sites uses it. I compare in the handler rather than making `linked_set` itself skip equal values. Other callers of `linked_set` may rely on a write always going out, and that still needs a look. Frequency and gain are checked independently, so a band drag can send one, both, or neither. Tests should pin that a drag repeating the current value writes nothing. They should also pin that a band drag changing only frequency leaves gain unwritten, and that a real change still reaches linked parameters.